The music stream can't be built without a main-thread task queue. Every caller, including the audio setup, the tests and the fuzzer, has to make one, pass it in and keep it pumped. The only reason is that the finished decoding thread's cleanup goes back through that queue. The game clock now runs on a window timer, and the form no longer takes a queue, so nothing else needs one. The music stream should open and close with just the device, file name, search path and availability flag. Destroying it must still leave nothing playing in the mixer.

Today the TOgg constructor takes a platform::MainQueue and passes it to TOggThread. The destructor calls Terminate and WakeUp, then WaitFor, but only if Started is set. The comment there says that waiting keeps the main queue running, so ThreadDone runs meanwhile. In other words, the thread's end-of-work handling, hooked up through OnTerminate, gets to the owner by way of posted work. That is why the tests make a queue in OpenStream and in each test body, and why the fuzzer keeps one in its Setup and calls Pump after every input. TAudio threads a queue through both of its constructors only so it can hand one to TOgg.

Since the form and the game clock have stopped using the queue, the music stream is its last user. Keeping a whole cross-thread posting mechanism alive for one cleanup call makes no sense. WaitFor can run ThreadDone itself once the thread has ended, so nothing needs to be posted or pumped. I still have to check that TOggThread's WaitFor really does this. I'll update the destructor comment to say the wait runs ThreadDone. I'd rather not keep a thinned-out queue inside the audio code, because that would still need someone to pump it, and after this change nothing does.

The unstarted case stays important. The destructor waits only when Started is true, and that check remains. If Play was never called, there is no thread to wait for. The buffer still has to be released so the mixer goes silent, and that must not depend on ThreadDone having run through a wait. The fuzzer fills on its own thread and never starts the worker, so it exercises the unstarted path on every input. It drops its Pump call along with the queue.

The other call sites follow from this. The TOgg signature loses the queue parameter and keeps moreDirectories last. Both TAudio constructors drop it, and TFormWindow builds TAudio from just the settings path and the data directories. Every test constructor call drops the argument, the fuzzer drops its include, and the form tests drop the queue they made for the Form.

The destruction test currently posts a task and checks that it ran only when the thread had started. That asserts the old pumping behaviour, which no longer exists, so that check goes. I'll rename the test to DestructionReleasesEverythingStartedOrNot. For both the started and unstarted cases it should still pin down that the stream opens with available set to 1, that a started stream produces sound, and that after reset a full second of mixing is silent, meaning no buffer is left cycling. The failure-case table and the bundled-music test keep their current expectations. The only difference is that they construct without a queue.